The UserDefaults header and its source file don't follow the project's formatting style. The Kind enum is crammed onto one line, and the switch statements put each case body on the same line as its label. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs and review stay clean.

Right now the header declares Kind as a single-line enum class. The ternary in the Setting<QStringList>::read specialisation has a continuation line that is indented two columns too far. In the source, kindName, encodeEntry, normalized and kindOf all write case labels with their return or assignment, and in encodeEntry also the break, on one line. The code works, but it doesn't match the layout the rest of the code base seems to use, which is probably produced by an automatic formatter. I'm treating this as a whitespace-only pass.

So I'll put each enumerator on its own line and move every case body onto the lines after its label. I'll also realign the ':' of the ternary under the '?'. No identifiers, values, enumerator order or control flow change. Existing tests should pass untouched, and the only real check is that the build and behaviour come out identical. Other files that use the same compact style probably need the same treatment, and that still needs a look.